When the confirm action of a confirmation dialog asks another question, that new question disappears right away instead of staying on screen. Confirming should close the dialog only when the confirm callback did not open a new confirmation. That way, follow-up questions actually reach the user.

Right now GUI_ConfirmDialog::Confirm reads PTheWindow, runs the dialog's callback_ with 0, and then calls Close(0) every time. Create calls Close(0) and then opens a fresh dialog, and the constructor sets PTheWindow to the new instance. So if the callback opens a follow-up confirmation through Create, the Close(0) that runs afterwards is probably aimed at that new dialog and shuts it before the user can see it. I could compare PTheWindow with the saved dialog pointer after the callback, but a new dialog might be allocated at the same address as the one just closed. So I'd rather keep a file-local counter that the constructor bumps. Confirm records it before the callback and calls Close only if it is unchanged.

A test should pin three cases. A plain confirm closes the dialog. A confirm whose callback calls Create leaves the new dialog open with its own text and callback. Confirming that second dialog then closes it normally.